The GUI's "one running copy per brand" logic keeps its own private local-socket protocol. It does not match the automation single-instance channel that `tarvik-cli run --listen` hosts. As a result, a GUI and a CLI listener under the same brand name do not understand each other.

There are two further problems. A second GUI start counts as "handed over" as soon as it connects, even if the running copy never takes the request. And a new copy that fails to listen removes the existing socket and takes the name, even when a live copy is still answering on it.

The GUI should use the same channel and macro format as the automation side.

Today `TSingleInstance` builds its own `QLocalServer` named after the brand. `ForwardToRunningCopy` connects, writes the `[Open("...")]` text plus a newline, and returns true once the connection succeeds, whatever happens afterwards. `Listen` removes the server name whenever the first `listen` fails and tries again, so it cannot tell a crashed copy's leftover socket from a running one. The receiving side reads one line per connection and always emits `filesReceived`, even with an empty list. `FilesFromOpenMacros` uses its own regex, and `OpenMacros` pastes the path between quotes by hand. This is a second copy of macro formatting that the automation code probably also has.

The real need is that the GUI and `tarvik-cli run --listen` share one channel. So I hold an `automation::TSingleInstanceChannel` as `channel_` instead of patching the private server. `Listen` delegates to `channel_.Listen`, which should report false when another copy answers rather than taking the name from it. `ForwardToRunningCopy` calls `HandOver` and treats every result except `NoListener` as success. A copy that accepted the request but has not confirmed it still holds the files, and opening a second window in that case would be worse than a missed confirmation. Keeping the Qt socket code and only swapping the parsing would leave the two protocols apart, so I don't do that.

The macro helpers move to the automation side as well. `OpenMacros` uses `automation::OpenMacro` for each absolute path. `FilesFromOpenMacros` splits with `SplitMacros` and keeps only macros for which `MacroFile` yields a non-empty file, so other macros sent over the shared channel are ignored. Incoming batches arrive through `OnMacros` as a list. I gather the files from all of them and emit only when there is at least one, which drops the old empty signal. The header loses the `QLocalServer` forward declaration and its comments should describe the new `Listen` meaning. Callers that relied on `Listen` forcing its way in probably need a look.

Tests should cover several points. `OpenMacros` and `FilesFromOpenMacros` round-trip several paths, including ones with spaces. Non-Open macros yield nothing. A second `Listen` on a name that already has a live listener returns false. `ForwardToRunningCopy` returns false with no listener and true against a listening instance. That instance should then emit `filesReceived` with exactly the forwarded absolute paths, and should not emit when the text holds no Open macro.